Adjusting the threshold of a 冷号 or 热号 condition is costly: the omission tracking keeps a full 64-bit mark set for every draw of the history and rebuilds it each time the threshold changes. Threshold changes and conjunction sums should stay fast and light on memory for long histories.

Today OmissionTrack stores a marks word per draw, and ConjunctionView::Marked hands conjunctionTotal a span of those words plus an atPositions flag. For each chunk, the total reads marks[start + t] to set its drawsMarked bits. ConjunctionShareTask copies the same vector. All of this depends on per-draw marks that must be recomputed whenever the threshold moves. Rather than keep that array and speed up its rebuild, I carry where the omissions stand before the window's first draw, plus the part's packed digits of the window's draws. conjunctionTotal then walks a cursor forward. The key, and with it atPositions, comes from the cursor, so the separate flag goes away.

The order is delicate. The marks for draw t must be read before stepping the cursor with that draw's digits. Each chunk must also keep its cursor running from where the last chunk stopped. OmissionCursor probably takes over OmissionKey, so FilterEngine's uses of marks() and spread() need to move to marksNow() and spread(begin, end, table()). A test should check that conjunction totals are unchanged for windows that start mid-history, for threshold 0, in the first draws, and with and without atPositions.